When a track's cover lives only inside its tag, the window that shows it has to pull those picture bytes out of the track itself, on the window thread. For big tracks, or tracks on slow disks, this stalls the UI. The cover should be written out and loaded in the background, the same way cover files already are, and the window should stay responsive.

Today TPicturePreparer::Run only loads a picture that already sits at request.Path. It runs off the window thread and decodes with LoadPictureFile, reporting SourceWidth and related values. A picture that is still inside its track, with tag reading now able to leave pictures in the file, has to be copied to that path before anything is prepared. That copy is the slow part, so it belongs in Run too. The request will carry the track, the offset and the size. When CopySize is above zero, Run first reads that range and writes it to Path with WriteNewFile, then loads as before.

The read opens the track with OpenForReading so the share mode matches the rest of the code. It seeks with _fseeki64 or fseeko so offsets past 2 GB work, and it refuses a size that does not fit in size_t. It throws EInOutError, which the existing try block presumably turns into a failed result. A short read means the track changed since its tag was read, and the message should say so.

The window thread now has to wait for the picture before any action that reads the track or uses the shown file, such as attaching, editing, deleting or going full screen. ShowPicture must also not require the file to exist yet. Tests should cover these cases: a range copied byte for byte, an offset beyond 4 GB, a track truncated after the tag read, and a zero CopySize leaving the old path untouched.